When the window manager holds a snapshot as a backdrop, the root screen never shows it. Today the root only fills its dirty area with its background colour, and only when clearing is switched on. If clearing is off it draws nothing at all, so whatever the snapshot captured never reaches the display. The root should copy the snapshot's own pixels for the dirty area back to the same place. It should do this inside 2D drawing, because the copy needs it. Once the display changes and the backdrop is dropped, it should stop copying.

Right now TScreen::Draw returns early unless mClearBackground is set. When it is set, it clips DrawArea() to the window's rect, flooring left and top at zero, and fills that area with mBackground through the platform's DrawRect. The window manager's snapshot plays no part. A screen that sits behind modal windows therefore has no way to show what was captured beneath them.

My plan is to always compute the clipped area and still fill it when clearing is on. After that, I ask the platform's window manager for its snapshot. If there is one, the backdrop blits the same area of itself at the area's top-left: source and destination coordinates match, and a null destination texture means the current target. That shows "its own pixels in place" without any offset maths. The blit needs 2D state, so I call Begin2d first and call End2d only if Begin2d returned true. If 2D was already open, meaning it was opened by someone else, it stays open. Always calling End2d would break a caller that is in the middle of drawing in 2D. When the window manager is missing or the snapshot is null, the function returns straight after the optional fill, so existing behaviour holds. That keeps the older test, where the root with clearing off makes no calls, still passing.

The screen file needs the texture and window manager headers. The fake platform probably needs End2d recorded and a begin2d flag the test can turn off. I'm also tidying the colour literal in an older test to float form.

The test records blits through a TTexture subclass that overrides Blit. It sets a snapshot and invalidates a 100–200 rect. It then checks that the recorded blit has destination 100,100 and source 100,100,200,200 with no target texture. With begin2d on it expects exactly Begin2d and End2d, and with begin2d off it expects only Begin2d. After a kEventDisplayChanged event it expects no blits, which pins down that the manager drops the backdrop on a display change. That dropping behaviour still needs checking in the manager itself.